When the server answers a head as a stream, or fans a pushed message out to its streaming clients, the write deadline for a connection with nothing queued is timed from a fresh clock reading each time. Everything else in the same pass of the event loop times deadlines from the one reading taken for that pass. Stream deadlines should follow the same rule, so that the write budget means the same thing for every connection in a pass and time-outs stay predictable and testable.

In `listen_after_bind`, the `queue` lambda sets `c.deadline = Clock::now() + budget` whenever `c.out` is empty before it appends the chunk. The code around it works from a single `now`: answering a request sets `c.deadline = now + budget`, and `flush` takes `now`. `queue` runs from `start_stream` for every retained message after the stream's serial, and from the push fan-out for each streaming connection not already past the message's serial. So a stream's deadline comes from a slightly later instant than the rest of the pass, and the offset varies with how many connections were handled before it. With many streams, the push path also reads the clock once per idle connection for no real gain.

The fix is to pass `now` into `queue` and `start_stream` rather than read the clock inside them. The request-answering site and the push loop already hold `now`, so they forward it, and `start_stream` hands it on to each `queue` call. I considered reading the clock once inside `start_stream`, but that would still leave it apart from the deadline the answer path just set with `now + budget`. It is simpler if a pass has one notion of the present.

Behaviour otherwise stays the same. The deadline is still set only when `c.out` was empty, `c.after` still advances for a nonzero serial, and the size check against `kMaxQueuedMessages` is untouched. A test should check that a stream connection that goes from idle to busy, either at stream start or on a push, gets a deadline of exactly the pass's `now` plus `budget`, matching a plain answer in the same pass.